The main window has no way to show a room plan for the calculation. Users want a menu item that opens a plan window reflecting the last successful calculation. The plan should be greyed out once the results are cleared, so a stale picture is never mistaken for current results.

Today Form1 calculates coverage, fills the result labels, and offers menu actions for print-to-file, help and about. Nothing ties a visual plan to those results. I will add a showPlan slot wired to a new Mplan menu action. The PlanWindow is created lazily on first use, not in the constructor, so users who never open it pay nothing. Because of that, Form1 has to remember the plan state itself. It keeps an optional plan::PlanInputs built in calculate() and a planStale_ flag. On first open, the window is seeded from these two. Later calculations push straight to it if it exists.

Edge cases: plan::planInputs can return nothing, and then the plan is marked stale rather than shown. emptyCoverageResults must also set the stale flag and grey the window. The header needs the plan include, a forward declaration of PlanWindow, and the optional include. Tests should check that opening the plan after a calculation shows it, and that clearing results, before or after opening, greys it.